Loading and saving a patch's cable list does more work per cable than it should. For every cable, the code that reads the list from JSON and the code that writes it back look up the "src", "dst" and "color" property names again. A long cable list pays that cost once per cable. The per-cable cost should go away, and the JSON format and behaviour must stay exactly the same.

Right now `cablesFromVar` calls `getProperty` with the string literals "src", "dst" and "color` for every element of the array. `cablesToVar` does the same when it calls `setProperty` on each new `DynamicObject`. Each literal is turned into a `juce::Identifier` on the spot, which means a lookup in JUCE's string pool for each key of each cable. None of this is wrong, but it repeats the same work over and over as patches grow. The fix is to build the three identifiers once and reuse them.

I'll put them in an anonymous namespace as function-local statics behind small accessor functions. That keeps construction lazy and avoids static-initialisation-order trouble with JUCE's string pool, which a namespace-scope global `Identifier` could run into. File-level constants would be simpler, but that ordering risk is the reason I'm not using them. The key text stays identical, and so does the "red" default for a missing colour, so the JSON and the `followsPatchRule` filtering behave as before. Other places in the project that use these keys as literals probably deserve a look, but I'll leave them alone. A test should check that a cable list survives a round trip through `cablesToVar` and `cablesFromVar` unchanged, and that an element with no colour still comes back as "red".